The benchmark tool for gzip decoding can time a whole file against `pigz -d`. It cannot check that decoding with several worker threads gives the same result as a serial decode. The tests cover this only on small inputs. Large real corpora are where the parallel boundary search does its real work, for example archives that hold .gz files inside the stream, and there nothing confirms the results match. I want a command-line mode that takes a file and a thread count, decodes the file both ways, and reports clearly whether the output bytes, member records and block records agree. Its exit status should be usable in scripts.

Today the tool has two entry points. `main` sends a first argument of "file" to `file_mode`, which maps a file, decodes it to /dev/null and prints the time and chunk counters. Everything else goes to Google Benchmark. Neither path compares the parallel result with the serial one. The decoder is also gaining a shortcut in the speculative boundary search: block starts inside a chain that already failed are remembered and skipped as candidates. That is exactly the kind of change that can quietly alter which boundary a chunk settles on. I want a direct check on big inputs that the structure still comes out identical.

I'll add a "verify" subcommand next to "file", taking IN and THREADS. It opens the source once through `qel::source::Source::open` and runs `decompress_to_sink_with_options_and_progress` twice on the same bytes. One run uses `threads = 1` and the other uses the requested count. Holding the whole output to compare is wasteful for large corpora. Instead, each run writes to a small sink that overrides `write_borrowed` and keeps a running zlib CRC-32 plus a byte count. Matching CRC and length is strong enough here and costs no memory. `crc32_z` and `uLong` come from zlib, so I still need to check that zlib's header reaches this file.

The comparison covers more than bytes. It also checks the result's `decoded_bytes`, whole `blocks` vectors, and each member field by field: `compressed_start`, `deflate_start`, `compressed_end`, `decoded_start`, `decoded_bytes` and `expected_crc`. The point is the parallel path's structural output. Correct bytes with shifted block records would still be a bug for anything that builds an index from them. Comparing `blocks` with `==` relies on the block record type having equality. That probably exists, but it needs a look.

Edge cases. If either decode fails, I print both outcomes. The exit status is 0 when both failed and 1 when only one did. A corrupt file that both paths reject the same way counts as agreement, not a divergence. The thread count comes from `strtoull` without validation. Zero or junk just becomes whatever the options treat it as. That is acceptable for a bench tool, but it is worth knowing. Fewer than four arguments prints usage and returns 2, in the same style as `file_mode`. The summary line says "same" or "DIFFERENT", then the byte count, CRC, block and member counts, and the parallel run's `speculative_chunks` and `fallback_chunks`. With those counters I can tell whether a run actually exercised speculation or quietly fell back.

Beyond the new function, the usage comment at the top of the file gains a line for the mode. `main` gains one dispatch line. While touching the includes I'll put `<cstring>` after `<cstdlib>` so the standard headers are sorted.

The tool itself is the test on real corpora. For the unit tests, the matching thing to pin down is that serial and multi-threaded decodes agree on bytes, members and blocks. The most useful input is a stream containing embedded gzip data, where the skip of failed chains matters. It would be good to assert there that results are unchanged and that fallback behaviour still holds when no boundary decodes.